The NetworkXferWindow and NewXferWindowTest suites each carry the same inline check that the title line ends as far from the right edge as in the version-seven windows. The two copies can drift apart. I want one shared check that both window tests use, so the rule is stated once.

Both title-line tests build the same measurement by hand. Each takes the version-seven title rect from dialogRect(12, 55, 316, 10) and measures its gap against the width of dialogRect(0, 0, 351, 222). It then finds the QLabel named "TitleText", checks that it is right-aligned, and compares the label's gap to the window's right edge: within 1 of the sevens gap and at least 20. The two copies are identical, so any change to the rule has to be made twice. I'll move this into a helper header, kx/title_line.h, exposing kx::test::expectTitleLineEndsAsTheVersionSevenWindows that takes the window by reference. Other shared checks such as kx/text_fit.h and kx/drain_gaps.h probably already live there, so this fits the pattern.

The helper must keep every assertion: a null title still fails, and the alignment, near and minimum-gap expectations stay as they are. Since the helper can't stop its caller with ASSERT, I need to confirm that a failure inside it still ends the check properly. Each test keeps its own setup, prepare() in one, and the exposure and size checks in the other. Both tests should include the new header.